Making a thumbnail of a large picture doubles its memory for a moment. The decoded pixels are straight (not premultiplied) BGRA, and Qt's smooth scaling of a picture that size first premultiplies it into a full copy. For very large batch images that second full-size buffer is wasteful and can push memory over the edge. The thumbnail should come from the decoded buffer without a second copy of the whole picture. It must stay identical, pixel for pixel and at every alpha, to what Qt's smooth scaling of the straight picture gives today, with the same format and size.

Today thumbnailFromBgra wraps the caller's pixels in an ARGB32 QImage. It returns a copy when the picture fits in thumbnailBox. Otherwise it calls scaled with KeepAspectRatio and SmoothTransformation. For large straight images Qt converts to premultiplied internally, and that conversion allocates a full-size copy. The decoded buffer is a scratch buffer the thumbnail path owns, so I can premultiply it in place with qPremultiply, wrap it as ARGB32_Premultiplied, scale that, and convert the small result back to ARGB32. That is the same sequence Qt runs, minus the big allocation. The parameter has to lose its const, and the header comment has to say that the buffer's pixels change.

I only take the in-place path where Qt would make the copy anyway. I add a threshold, kInPlaceScalingPixels, set at 1 << 20 pixels. Below it I keep calling scaled on the straight image, because that is exactly the reference behaviour. Above it, the in-place result only matches if my premultiply and Qt's give the same values, and Qt scales the premultiplied image and unpremultiplies the same way. That match is the thing to pin down. The pixel count is int64_t so that width times height cannot overflow.

The test should build straight pixels with a simple generator, cycling alpha through 0..255 so that every alpha occurs, including 0 and 255. It takes Qt's smooth scaling of the straight image as expected and compares format, size and the whole image against the result for a copy of the buffer. The sizes should fall on both sides of the threshold and include extreme aspect ratios: 300x170, 101x40, 7x260, exactly 1024x1024 (the boundary itself), 1500x700, and 150x8000. QCOMPARE of QImage checks every pixel. If Qt's internal threshold differs from mine, the large cases probably show it.